The edit field, its contextual edit menu, the window timer and the edit-menu helpers still sit under the main window's `mw` namespace, even though they are general controls. They should live with the other controls, so the preferences window, the menu bar and tests refer to them as controls and not as main-window types.

Right now the preferences window test checks that both text fields cast to `mw::allEditfield`. The preferences window's accessors and members use `mw::allEditfield` and `mw::EditCMenu`. The menu bar's refresh and select-all also cast the focus widget to `mw::allEditfield`. The header that maps the main window's member names still comments that it holds plain controls until subsystems supply their classes. These types are shared controls, so their home is the `controls` namespace. That namespace's header is already included there, and the `MG_EditMenu`, `noteInputEvent` and `editMenuRows` helpers belong beside them.

I'm moving them rather than keeping `mw` aliases. The aliases would leave two names for one class, and `qobject_cast` and signal pointers like `&allEditfield::menuStateChanged` would then be written two ways. Every user changes with the move. That covers the `InputField`/`EditMenu` aliases, the preferences accessors, the menu bar, and the tests for the timer and the edit menu. This test keeps checking the same thing: both fields are the edit-field class and share `EditCMenu1`. Other references to the old names still need a search.